The editable preset list in the specifier panel has no reliable drop-down arrow. The stylesheet tries to draw one for the combo box out of transparent borders, and under the panel's dark styling it doesn't come out as a clear downward triangle. Users need a visible light mark on the right edge of the box so they can tell the field opens a list of presets.

Right now the panel stylesheet in RvStylePanel hides the native arrow image with "image: none" on QComboBox::down-arrow. It then tries to fake a triangle with a zero-size element that has transparent left and right borders and a #d8dce2 top border. The drop-down sub-control is 12px wide with no border. This border trick depends on how the style engine renders the sub-control, and it probably doesn't produce a dependable arrow. In CRvSpecifierPanel::Build, m_list is a plain QComboBox, so nothing else draws the mark.

I'd rather not keep adjusting CSS border widths. I'll subclass QComboBox locally in this file, let the base paintEvent draw the styled box, and then paint a small antialiased filled triangle myself. It uses the same #d8dce2 colour, has no pen, and is centred 8px in from the right edge and one pixel below the vertical middle. That gives me exact control over its shape regardless of the stylesheet. The stylesheet change goes with it: I drop the down-arrow rule and widen the drop-down area to 14px, so the click target covers the painted mark and the box's text is kept clear of it. The combo keeps its editable mode, its controlId property and its ClickFocus policy, because only the constructed type changes. This needs a QPainter include. To check it, I'd confirm that the triangle shows up on the right edge, that it stays there when the panel is resized, and that clicking it still opens the list.